A land formation or air wing should never be able to move onto a hex of its own regime's land while another regime's units stand there, such as a garrison a scenario places. Otherwise stacks end up mixing regimes. Hexes holding the mover's own regime's units must stay open.

The existing move-range tests show how cost is set today: foreign land costs extra and needs strength and no defender, and own land needs no strength. The likely gap is that the hex is judged by its owner, not by who stands on it. A hex owned by regime 1 but holding regime 2's garrison probably still reads as ordinary own land to calcMoveRange. The mover could then join that stack. I want the occupant checked on every hex, whoever owns it. Any unit of another regime should close the hex, with its cost set to 999, for both formations and air wings. Units of the mover's own regime must not close it. Other code that picks destinations, such as retreat, landing and cargo fleets, probably needs the same rule, so a shared check seems better than a one-off test.

The test places regime 2's unit at (6, 5) and one of regime 1's own units at (6, 6). It runs for theaters 0 and 2. Each pass clears the origin hex and builds a new mover, and afterwards sets that mover's regime to 0 so the next pass starts clean. It expects 999 at (6, 5) and less than 999 at (6, 6).